The producer class for a camera stream does too much, and the parts are hard to test apart. It builds the GStreamer pipeline text, runs the pipeline and its callbacks, and runs its own start/stop/restart state machine, with a friend struct reaching into its private members. There is also no way to end a producer for good. When the registry imports a stream again, the old producer can still restart, stop later or wait for its ZeroMQ port. I want the description logic and the pipeline session split out, and a retired producer that never starts again.

Today Producer holds two static helpers, sourceDescription and pipelineDescription. They turn a stream's url, protocol, useTcp flag, gateway host and ZeroMQ port into pipeline text. They check each setting and quote text values, so a setting cannot add or change elements. The pipeline itself is a PipelineSession declared next to Producer and made a friend. That lets it call private members such as applyPictureType and change state directly. The tests for descriptions live in the producer test. They compare exact strings against a copied tail constant, and they have to build a whole Producer fixture to check what is really pure string logic.

I move the description logic into its own namespace under video/gst/, PipelineDescription, with source and the whole-pipeline function. Its test then needs no Producer, no GStreamer state and no event loop. The producer test keeps one check that refused descriptions stop a start, and drops its own copy of the tail string. Callers of Producer::sourceDescription and Producer::pipelineDescription still need a search and a switch to the new functions.

For the session, the friend declaration is what I want to get rid of. I could keep the friend and just move PipelineSession into its own file, but then the session would still be able to touch any private field. Instead I give it a narrow interface, PipelineOwner. It has a context object to queue calls on, an error report, a picture arriving, the session running, the session playing, the picture type, and the teardown being done. Producer inherits it privately, so only code holding an owner pointer can make those calls. The public surface loses the two description helpers and gains retire and isRetired. applyPictureType becomes sessionPictureType. The calls that take a session still get the shared_ptr, so Producer can ignore reports from a session that is no longer the current one. ownerContext probably serves as the receiver for queued calls from streaming threads, so those calls die with the producer.

Retirement is the other gap. When the registry imports a stream again, the old producer may keep a pending restart timer, a delayed stop or a wait for the ZeroMQ port, and any of these can bring the pipeline back. retire() has to terminate a running pipeline and cancel the restart, the delayed stop and the port wait. It also sets a flag that makes start refuse from then on, and isRetired() exposes that flag. Edge cases I have to handle: retiring while a blocking state change is still on the worker thread of LiveViewController, retiring twice, and retiring before anything ever started. Each must leave no timer armed. A session callback that lands after retirement should find itself no longer current and be ignored.

The header comment should say which part is the state machine and which parts now live in video/gst/, so the next reader does not look for pipeline code in Producer.

Tests should pin down several things. The exact source strings for ref, rtsp (with and without tcp or an explicit protocol), http and file urls must still come out the same. Hostile or malformed urls, protocols, hosts and out-of-range ports must give an empty result with a reason. A retired producer must not start on a later start call, must not restart after a simulated error, and must not start when its ZeroMQ port shows up. Frame delivery and the geometry reports must behave as before the split.